Each GUI test suite (the window, search, printing, forms and reports tests) builds its own Qt application object in a near-identical global gtest environment. Ownership is handled inconsistently across the copies, and none chooses a display platform, so runs on machines without a display are fragile. One shared setup is wanted.

This file defines a QtApplicationEnvironment in its anonymous namespace. It creates a QApplication in SetUp, keeps it in a unique_ptr, and registers itself through AddGlobalTestEnvironment. The search, printing and forms tests carry the same class but use a raw pointer and delete. The reports tests build a QGuiApplication only for text measuring. They differ in little beyond the argv name, so the copies drift. None of them sets a platform plugin, so without a display Qt probably cannot start.

I plan to keep one environment, based on the existing shared source that uses std::make_unique, and rename its argv to "r212_tests". If QT_QPA_PLATFORM is empty, it sets it to offscreen before constructing the application. A value the user sets is still honoured. Then I remove the per-suite copies. That only works if the test targets link the shared source. I still need to check the build files so that no suite ends up without an application, or with two.

One edge case: the reports tests now get a full QApplication instead of a QGuiApplication, which should be harmless. A test should show that windows, fonts and printing all run under offscreen with no display set.